When one of the worker's waits outlasts the controller's time-out, the controller should count its time-out afresh from the moment that wait ends. Today this only holds if the worker makes another pass of its run loop after the wait. If the very step that handles the reply blocks, for example in a call that never returns, the controller keeps trusting the long limit of a wait that is already over. It then sits far longer than its own time-out before giving up. A worker stuck right after a wait should be given up on one time-out after the wait's end.

The worker keeps its own answer-due time in AnswerDueMs, and the controller sees a published copy, PublishedAnswerDueMs, which the run loop refreshes on its passes. When a long wait ends, AnswerDueMs drops, but the published value still carries the wait's far-off limit until the next pass copies it. ProcessCommandQueue runs the next queued step straight away. If that step is the one that takes the reply and it blocks, no pass follows, and the controller goes on waiting against the old limit. The existing test only covers a worker that answers, or one that holds its answer back while it keeps making passes. In both of those the new limit does get published.

I want the lowered limit to reach the controller before the step after the wait runs. The simplest place is the top of ProcessCommandQueue: if AnswerDueMs is below PublishedAnswerDueMs, return without running a step. Going by the intent, the run loop should then publish on its next pass without sleeping and come back to the queue. I still need to confirm that the loop really does not sleep in that case. I do not want to publish from inside the step or at each place a wait ends. That would spread the controller's bookkeeping across the steps, and a future wait could miss it. The check only fires when the limit went down or went away, so a wait that extends its limit is left alone. The condition clears once the copy is made, so it cannot loop.

The test needs a way to make the reply step block. The worker's stTestReply case can block on a release event while a flag is set, and signal when it has entered the block. Then I can add a third case to TheEndOfALongerWaitRestartsTheControllersTimeOut next to the two that exist. The controller must still be waiting just after the wait ends, despite ten minutes having passed. It must give up once a further time-out passes with the worker stuck in that step. At the end the test has to clear the flag and set the release, so the worker thread can be joined.